In the planning flow, a write the store refuses goes by in silence. If a task is finished elsewhere while the date picker is open and the user then taps "back to pool", nothing changes and nothing is said. The same happens when a forward is refused because the task is no longer open. The user cannot tell whether the tap worked. A refused write should still change nothing, but the snack bar should say why: the pool takes only open tasks, and only open tasks can be carried forward.

Today the test pins the silence down. The task is completed while the pool picker is open, or marked done behind the list's back with no change notice, and then the pool or forward tap runs. Each time the test checks that the task has not moved (the date stays kYesterday, or today's list stays empty), that the status stays Done, and that `snackText()` is empty. The store already refuses these writes, which is correct. The gap is that a refusal is dropped the way a no-op is, while the case further down, where the store cannot write, already reaches the bar. I want refusals to take that same path to the snack bar, each with its own reason, and to leave the data unchanged as before.

For the pool case I no longer wait for the sheet to close and pump events a fixed number of times. I wait until the snack text equals "只有待办状态的任务可以放回待办池", which also proves the tap was handled. For the forward case the test already waits on the settled signal, so there I check the text "只有待办状态的任务可以顺延" right away. Both checks keep the assertions that the date, status and today's list are unchanged, because the message must come on top of the refusal, not in place of it. Edge case: one scenario's bar must not leak into the next, since the next one reads `snackText()` again. So after each check I clear `p.snackBars`, which keeps the later "cannot write" assertion honest.

The production side probably needs the pool and forward handlers to map the store's "not open" refusal to these strings. I still need to check where the other failures are routed so that both kinds share one route.